When the set overview opens, it is supposed to sit beside the main window. On a narrow screen such as 1366x768 it does not. It keeps its full designed width, so the placement pushes it left until it covers most of the main window. It can also run past the bottom of a low screen. The overview should open next to the main window on whichever side has room, narrowed to fit that room and kept within the screen. It should cover the main window only when neither side leaves space for a usable window.

Today `showSetOverview` places the overview at `frameGeometry().right() + 8`, clamped so its right edge stays on the available geometry, and then at no less than the screen's left. It never resizes the window. The main window sits at 150 with a width of 639, and the overview wants 1180 x 480. On a 1366-wide screen the clamp drags the overview left across the main window, which is the overlap people see. Its top is always the main window's top, so on a screen only 600 high a main window starting at 300 pushes the overview's bottom off the screen. The placement logic is written inline, so it cannot be tested either.

I want a pure geometry function next to `fittedFrame` in the zbornik namespace, taking the main frame, the wanted size, the available area and a gap of 8. It measures the room on the right and on the left using left + width rather than `right()`, because QRect's `right()` is one pixel short. It picks the right side when that side fits the wanted width or has at least as much room as the left. The window gets the smaller of the wanted width and that room, and is no taller than the screen. Its top follows the main window's but is clamped so the window stays on screen. If the chosen room is under a minimum usable width (400), it falls back to `fittedFrame` and accepts the overlap. In showSetOverview I then resize the client to the frame size minus the decoration and move to the frame's top-left. That decoration difference probably deserves a look, in case it is zero before the window is first shown.

The tests should pin the exact frame in each case: a wide screen, a 1920 screen trimmed to its edge, 1366 with a panel, the main window at the right, a low screen, and a 960x540 screen that has to overlap. Each case should also check that the frame lies inside the available area, and that it intersects the main window only in the overlapping case.